Importing a run of many logs is slow because the history store compiles the same lookup SQL over and over, once for each file it checks or matches. Repeated queries should be prepared once per open database and reused, and closing the database must still work cleanly.

Right now every call to Prepare on SqliteDatabase compiles its SQL from scratch. The store's per-file paths call it for the same fixed text each time, for example the size query in the log check and the size/hash match in MatchKnown. With hundreds of logs imported in a row, that is hundreds of identical compiles. I will keep prepared statements in a map on the database keyed by the SQL text. Reuse hands one out through a lease, which resets the statement when the lease ends, so a statement that is finished with does not keep a read open between uses. A null lease means the prepare failed, and the connection's error code tells why.

The destructor must finalize the cached statements by clearing the map before sqlite3_close_v2. Otherwise the close is left waiting on live statements. Two leases on the same SQL at once would share one statement, so I will document that only one may be out at a time. Callers in the store move to leases, and the Writer becomes a member that is kept between runs and cleared on each restart.

Tests should cover several things:
- Repeated checks and matches still give the same results.
- Binds and step state from one use do not leak into the next.
- Closing the database after reuse succeeds.